The command-line tool can look up products, write QR pictures and list accessories, but it cannot do anything with parts-list files (.PZL). Today the only way to see what a saved parts list holds, or to make one, is through the window, so a list cannot be inspected in a script, compared in a test or produced from another tool's output. The tool should offer a way to print a .PZL file's items as plain text and a way to write a .PZL file from such text. Catalogue part numbers in that text should come out filled in as the window would fill them.

The CLI's main dispatches on the first argument: packs is handled directly, and a set of lookup commands (find, resolve, tree and others) build LookupOptions through readLookupOptions and run against a Lookup, which wraps a Session. The Session side now holds ten parts lists and can add the selected product to a list, and there is a list-stream reader and writer in partslists/list_stream.h. Nothing in the CLI reaches any of this, so I add a "pzl" command with two verbs, show and make. Each verb takes exactly one file, and any other shape returns 2 with a short usage line, matching how the other commands report misuse.

For show I read the file with QFile, hand the bytes to readListStream, and refuse with exit 1 when the content is not complete. That one message covers both a file that is no parts list and one that is damaged. Each item then prints as one line with its fields joined by tabs. A field may itself contain a tab or a line break, and either would break the one-line-per-item shape, so a small helper, pzlField, swaps tab, CR and LF for spaces. This is lossy, but the output is meant for reading and diffing, not for lossless round-trips. show needs no catalogue, so it skips the lookup options entirely.

make is the harder verb. I could build each item purely from the columns given on stdin, but then a line carrying only a part number and a quantity would produce a bare entry with no designation, type or packing unit. The window already knows how to fill an item from a chosen product, through selectProduct followed by addSelectionToPartsList, and going through that path keeps the CLI's output the same as the window's. The Lookup only exposes a const Session today, so I give it a non-const session() accessor.

For each line I first check that the part number exists in the catalogue with idByPartNo, so that an unknown number does not fall through to the "free entry from search fields" behaviour. If selectProduct then finds it, I clear list 0 without resetting its name, add the selection, and take the first added item as the base. Fields that the line gives as non-empty then overwrite that base. Lines without a catalogue match stay custom items. A missing quantity defaults to "1". Blank lines are skipped. Each item is appended with insertItems at the end of a fresh PartsList named after the file's complete base name, and the whole list is written with QSaveFile so that a failed write leaves any old file intact.

One thing I need to check is that clearing list 0 inside this run does not reach the user's stored lists. The Session writes changes to the settings store, so I need to confirm that the store a CLI Lookup uses is separate, or is not saved from this path. The help text also gains two lines for the new verbs.

Tests should pin down several things. A show of a known .PZL should print one tab-separated line per item, with embedded tabs and newlines flattened. A make then show round-trip should keep the given fields. A catalogue part number given alone should come out with its designation and packing unit filled in. An unknown part number should stay custom, an empty quantity should become 1, and a damaged file should make show exit 1.